The tray-window test where Explorer starts again is the noisy spot when the test suite is built with stricter compiler warnings, and probably breaks a warnings-as-errors build. It should compile cleanly and still check the same behaviour: the icon comes back whether Explorer lost it or not.

The test fills NOTIFYICONDATAW positionally with cbSize, the tray window handle and an ID of 1, leaving every other member implicitly zeroed. Compilers that warn about missing field initializers flag this. I'll value-initialize the struct with empty braces and then set cbSize, hWnd and uID by name. That zeroes the rest just as before, and it reads more plainly for a large Win32 struct whose member order few people know. The second issue is the unbraced `if (explorer_lost_it) ASSERT_TRUE(...)`. The gtest assertion probably expands to its own if/else, which draws a dangling-else warning.

Rather than add braces, I fold the condition into the assertion: `ASSERT_TRUE(!explorer_lost_it || Shell_NotifyIconW(NIM_DELETE, &icon))`. Short-circuiting means NIM_DELETE is called only in the lost-icon pass, and the false pass asserts a trivially true value. The rest of the loop stays as it is. It sends TaskbarCreated and expects icon_added together with a successful NIM_MODIFY, reported with the flag.